The flash-parameter call test only covers inputs that have components, and its expected arguments are always built from the fixed kABC list. An input with no components is never checked. I want that empty case covered, with the expected arguments following each case's own components, so the flash-parameter call stays correct when the component list is empty.

Today the TheFlashParameterCall test loops over a table of cases. Each case has a description, some inputs, a callId, a damping string and key components. It checks the call's id, mode 25, flag 1, and then compares Arguments(*call) against flashtest::FlashParameters(kABC, c.damping, c.keys). Because kABC is hard-coded, the expectation ignores whatever components the case's inputs carry, so a case with a different component list cannot be expressed. I will change the expectation to use c.in.components. For existing cases this should be the same list, assuming their inputs default to kABC, which I should confirm.

Next I add a "no components" case. It builds an Inputs with an empty components list and expects callId 88146256, damping "0" and no keys. The test should pin down that an empty component list still produces the flash-parameter call with mode 25 and flag 1. It should also check that the argument list from FlashParameters on an empty vector matches, that EQ_Eqn16 stays absent, and that every other call still gets flag 0. FlashParameters probably needs to handle an empty list without trouble.